Two spots in the wreath painting code are formatted in a way the project's automatic formatter would change: one long function signature and one short lambda. Running the formatter produces noise in unrelated edits. These spots should match the formatter's output so it leaves them unchanged, with behaviour staying exactly the same.

The WreathPainter::paint overload that takes a WreathInk has its whole signature on one line. That line is longer than the column limit the formatter probably enforces, so the formatter wants to break after the opening parenthesis and put the parameters on one indented line. In paintGrowingBranch, the `part` lambda spans three lines. It either intersects the path with `reach` for the stem, or maps it through `grow` for other branches. The formatter would rather break at the assignment and keep the lambda body on one continuation line.

I am only reflowing whitespace, the way the formatter would, and not changing any logic. Renaming or splitting `part` into a helper would go beyond what is needed. Nothing else depends on this. Existing rendering tests should pass unchanged, and a formatter check on this file should come back clean afterwards.